The record editor's worksheet form handles several inputs poorly. Ctrl with a digit from 1 to 9 silently overwrites a stored private value with the editor's text; it should do nothing, leaving Alt+digit and Ctrl/Alt+0 as they are. While the prompt list is open, arrows, Enter and Esc should work that list, with Enter then going on to the next row as usual. Typing on a protected line is dropped without a sign; it should open that line's tool. The mouse wheel over the value edit should step between rows. Right-clicking a row should open its editor's menu. Text cut off in the value edit should show as a hint on hover.

Today handleCtrlDigit treats Ctrl+1 to Ctrl+9 as "store": it calls privateValues_->Store(n, editorText()). That is an easy key to hit by accident, and it overwrites a private value with no feedback. Alt+1 to Alt+9 still read value n, and Ctrl+0 and Alt+0 still take the pick list's value. So I drop the store branch but keep taking the key, so nothing else reacts to it. I note the rule in a comment above the function. The fake in the editor test overrides Store; whether the interface still needs Store is something I have to check across the project.

The prompt list is the bigger gap. WSVarEditKeyDown runs the menu shortcuts first and then goes straight to its own key switch. As a result, arrows, Enter and Esc move the grid or post the cell while the prompt is open, instead of acting on the list. I put one query right after handleMenuShortcut, ahead of the protection checks and the main switch. It asks the prompt code (PromptListKey, probably from SubfieldTools) whether it took the key. It answers in one of three ways. Consumed ends handling. ThenEnter means the list accepted a choice on Enter, and I then go to the next row as Enter would without the prompt: GoToRow(min(Row+1, RowCount-1)), so the last row stays put. NotTaken falls through as before. A three-way enum is better than a bool here, because the Enter case needs the row move done in the form, which owns the grid.

For protected lines, the end of the key handler swallows printable characters without Ctrl, and the user gets no hint of where the value should come from. I keep swallowing them. If the line is editable and WSVarEdit is showing, I first click the line's tool: WSVarBitBtn1 if visible, otherwise WSVarBitBtn0. BitBtn0 is skipped when the advanced prompt is docked in the form, since then it is already at hand and reopening it would be noise. Radio and mask editors are left alone because the WSVarEdit visibility check excludes them.

The F8 code picks the visible editor (value edit, then radio panel, then mask) and emits its customContextMenuRequested at the bottom-left. I move that into openEditorMenu so the grid's right-click can reuse it. In the grid mouse filter, the plain GoToRow(row) becomes a condition. If the row is already current, or GoToRow succeeds, and the button was the right one, the menu opens. If the move fails, for example because posting is refused, no menu appears over the wrong row. Left clicks behave as before.

In eventFilter I add two hooks on WSVarEdit. On MouseMove, ShowClippedTextHint shows text that does not fit. The event is not consumed, so normal mouse handling continues. On Wheel, the current grid steps down for a negative delta and up for a positive one, clamped to RowCount-1 and to row 1 so the header is never reached. Nothing moves while a request is in progress. The wheel event is always consumed, so a QLineEdit never scrolls its text instead. This needs the QWheelEvent include, and the EditMask include is only moved into sorted order.

Tests should pin down the following. Ctrl+5 leaves the editor text unchanged and private value 5 empty, while Alt+3 and Ctrl+0 still work. Enter in an open prompt picks the item and lands on the next row. A printable key on a protected line opens its tool. Wheel down and up move one row each, stopping at the first data row and the last row. Right-click on a row makes it current and pops up the menu.